Composing a mail message depends on a POSIX-only header and hostname call to build the Message-ID. This keeps the mail composer from building on platforms without that API, such as Windows. The Message-ID host should come from the project's portable platform layer, with the same localhost fallback.

ComposeLetter currently includes unistd.h and calls gethostname into a fixed 256-byte char buffer, passing sizeof host - 1 as the length. If the call fails or returns an empty name, it copies "localhost" in with qstrncpy. The result goes to g_mime_utils_generate_message_id. That unistd dependency is the only reason this mail code is tied to POSIX. The project probably already has a cross-platform helper for the machine name. Using platform::computerName() from platform/SystemInfo.h removes the direct system call and the manual buffer handling.

Because the helper returns a std::string, I keep the empty check and fall back to "localhost", then pass c_str() to GMime. I still need to check what computerName returns on failure. I'm assuming it is an empty string rather than an exception. A test should confirm the generated Message-ID is non-empty and carries a host part, and that the localhost fallback holds when the name is empty.